Two multiplayer screen tests, the one about leaving before the router work finishes and the one about closing the game taking the port back, each spell out the same router-target setup line by line. The setup points discovery at the local fake router and sends the fallback to a port where nothing answers. The copies could drift apart, and they make the tests harder to read. I want that setup written once and shared, so each test reads as "only this fake router, nothing else", with no change to what the tests check.

Right now both MultiplayerScreenGame tests build a mp::RouterTargets by hand and assign it to g.lobby.config.routerTargets. The values are the same in both. ssdpAddress is 127.0.0.1 and ssdpPort is the FakeRouter's ssdpPort(). fallbackRouters is just 127.0.0.1, fallbackPort is 9, which nothing answers, and publicAddressUrl is the router's ipUrl(). The intent is that the lobby finds this one router and reaches nothing past it, but a reader has to work that out from six assignments. If a field is ever added or changed, someone has to remember to edit both copies.

I'll move the setup into a small free function, onlyRouter, in the file's anonymous namespace next to whitePixels. It takes a FakeRouter& and returns the filled-in targets, with a short comment on what it means. Each test then becomes a single assignment. I'm not putting this in the fixture, because it depends on a FakeRouter that each test creates locally and configures before calling start(). A free function keeps that order unchanged, and it stays easy to reuse if other tests need the same "only this router" setup. It needs a non-const reference only if ssdpPort() and ipUrl() aren't const members, which I still have to check. A non-const reference works either way.

The behaviour must stay exactly the same. The same field values are set, and home.start() still runs before the targets are built, so ssdpPort() returns the live port. No new test is needed. The existing two should pass unchanged, and that confirms the shared function builds the same configuration as the two hand-written copies.